After switching the interface language, the tooltip on a feature button in the readings column loses its "enabled"/"disabled" suffix. It falls back to the bare variable hint until that variable's value next changes. The system-state label in the readings panel has no tooltip at all, so nothing explains what it shows. A feature button's tooltip should always say both what the function is and whether it is on, in the current language. The state label should carry a translated hint. The language-change test should cover both, in English, German and Polish.

Right now a feature button's tooltip is built in two places. The read-only binding set up in PrepareFeaturesPanel writes the variable's VarHint followed by " - enabled" or " - disabled", depending on whether the button is checked. UpdateFeaturesPanelStrings runs on a language change, and it sets the tooltip to VarHint alone. So after a retranslation the suffix is gone. It only comes back when the bound variable changes value and the binding fires again. Users on a live connection may not notice, because values change quickly, but an off-line or static feature keeps the shortened tooltip indefinitely.

The cause is simple: two code paths build the same string, and only one of them includes the state. I could copy the ternary into UpdateFeaturesPanelStrings, but the two copies would drift again. I'd rather factor it into a static helper, FeatureHint(variable, checked), on TCtlReadingsPanel, and call it from both the binding lambda and the retranslation loop. It is static because it needs no panel state beyond the variable and the checked flag. The lambda captures only `raw`, not `this`, so a static call fits it without widening the capture. In the retranslation loop the checked flag comes from the feature info's Checked member. That member is the same one the binding updates through SetChecked, so both paths agree on the state. Because Gettext runs at the moment the tooltip is built, the suffix comes out in the current language.

For the state label, RecomputeStateLabel already sets the label text and then copies FLblState->toolTip() into FStateHint. Today that hint is probably always empty, because nothing sets a tooltip on the label. I'll set a translated hint, "State of the gas system, as the ECU reports it", just before FStateHint is read, so FStateHint picks it up too. The set is guarded by a comparison, as the text is, so repeated recomputes don't touch the widget. I still need to check that RecomputeStateLabel runs after a language change. If it doesn't, the tooltip would stay in the old language until the next state update. The test will reveal this, since it reads the tooltip right after switching languages.

The German and Polish catalogs need entries for the new sentence. The test expects "Zustand der Gasanlage, wie ihn das Steuergerät meldet" and "Stan instalacji gazowej zgłaszany przez sterownik". The existing " - disabled" string needs translations that produce "deaktiviert" and "wyłączona". Those may already exist, since the binding used them, but I should confirm they are in the catalogs.

In the test, TTexts gets two more fields: FeatureState and StateHint. PrintTo is extended so that failures still show every field. The test finds LblSystemState and asserts it exists alongside the other widgets. It then splits the feature button's tooltip on " - ". Section 0 keeps checking the description, and section 1 checks the state word. In off-line mode the feature INJ* is expected to be off, so English gives "disabled". The important point is that after each language switch the state word is the translated one. That is exactly what the old retranslation path lost.

One edge case: splitting from section 1 onward would swallow any extra " - " inside a translated suffix. That is fine, because the test pins the full remaining text. It also pins that the state label's tooltip follows the language rather than staying empty.